The C interface only accepts a zarvo_options or zarvo_frame whose struct_size is at least the size of the struct this library was built with. Once a later version appends fields, programs built against version 1.0 will get ZARVO_E_STRUCT_SIZE from zarvo_stream_create and zarvo_stream_pull, even though nothing they ask for has changed. Any struct at least as large as version 1.0's should be accepted. Fields the caller does not know should take their defaults for options, and should be left unwritten for frames. The pull documentation should say so.

Today checkOptions rejects an options struct whose struct_size is below sizeof(zarvo_options). It then validates rate, channels, articulate, outputs and flags by reading them straight through the caller's pointer, and checks that any bytes past the known struct are zero. zarvo_stream_create then builds the stream from *options. zarvo_stream_pull has the same lower bound. It lets the engine write directly into the caller's frame, then zeroes the caller's extra bytes past sizeof(zarvo_frame).

Both paths assume the caller's struct is at least as large as this library's. That holds now, but it breaks as soon as either struct grows. An old caller would be refused outright. Even if the bound were relaxed, dereferencing the caller's struct as a full zarvo_options, or letting the engine fill a full zarvo_frame, would touch memory past what the caller owns.

So I am keeping two floors, the sizes of the first version's structs. Today these are simply sizeof of the current structs, because this is the first layout. When a field is appended, the constants must keep the old value rather than follow sizeof.

For options, readOptions first rejects a short struct and checks the zero tail beyond this version's fields. It then starts from zarvo_options_init and copies min(struct_size, sizeof) bytes over it, so missing fields keep their defaults. It sets struct_size to this version's size, because the stream receives the local copy and not the caller's. All value checks then run on the local copy.

For frames, I pull into a local zarvo_frame whose struct_size is set to this version's size. I copy back only as many bytes as the caller's struct holds and zero anything beyond this version's struct. Then I restore the caller's struct_size, since the copy overwrote it with ours.

I prefer copying to a local over guarding each field read with an offset check. Guards would spread size arithmetic through every check and into the engine. With a copy, the rest of the code always sees a complete struct of its own version.

There are a few edge cases. A struct_size exactly at the floor must pass, and one byte under must fail with ZARVO_E_STRUCT_SIZE. The tail check now runs before the value checks. A newer caller that sets an unknown field and also passes a bad rate therefore gets ZARVO_E_OPTION instead of ZARVO_E_RATE; that ordering seems acceptable, since the unknown field already makes the request unanswerable. When pull returns 0, the caller's frame is now left alone apart from the size read, whereas before the engine had it directly. The local frame is uninitialised except for struct_size. I still need to check that engine.pull writes every field whenever it returns true, otherwise stale stack bytes would reach the caller. I also need to check whether engine.pull relies on the frame's struct_size for anything.

The header comment on zarvo_stream_pull needs to describe the caller's size as at least version 1.0's and say that only the fields both sides know are written. The options documentation probably needs a similar note, which still needs a look.

Tests should pin down the following. Create accepts struct_size equal to the floor and rejects one less. Create accepts a larger struct with a zero tail and rejects it with ZARVO_E_OPTION when any tail byte is nonzero. Pull accepts and rejects sizes the same way. After a successful pull, struct_size is unchanged and the bytes past sizeof(zarvo_frame) in an oversized buffer are zero. A pull that returns 0 writes nothing into a prefilled frame.